The row piping code carries two directions: pushing rows to a taker on a second thread, and a relay that lets a caller pull rows from a source running on a second thread. The pull relay is probably no longer needed by the engine's row storing. It should go, leaving only push piping, with its tests kept on both threadings.

Today `RowRelay` starts a reader thread that fills batches through a `RowHandover`. Its `next()` swaps each row out on the calling thread and rethrows a reading error once the rows read before it are handed over. Its destructor sets `takingStopped` and joins the reader. When `onSecondThread` is false, or no thread can be had, `next()` just calls the source directly. That is a whole second protocol around the same batches, with its own teardown and error paths. I'd rather delete it than leave it unused and let it drift. Before deleting, I still need to check that nothing else calls it. I also need to confirm that `readBatches`, `RowHandover` and the batch constants are still used by `pipeRows`, so only the `Shared` struct and the three methods go.

In the header, `<memory>` was there only for the `unique_ptr` member, so it can go too. The `RowPipeline` tests are currently parameterised over pulled or pushed and over the threading. They shrink to a single bool fed straight to `pipeRows`, with instances named SecondThread and SameThread. The tests should still show that every row arrives once and in order with few in flight, and that an error while taking stops the reading and is reported, on both threadings.